When a chart is exported as SVG, the log's file name is written as text inside the drawing. XML special characters in the name are already handled, but control bytes such as 0x01, 0x1f or 0x7f can appear in a file name and XML cannot hold them, so the exported file may stop being well-formed XML that validators and other tools accept. Such characters should show up as a replacement character (U+FFFD) in the description, and the SVG should stay valid.

Right now the test only covers a name with &, <, > and a double quote. It checks that the SVG renders, that QXmlStreamReader reads it without error, and that the desc element ends with the name spelled exactly as given. Nothing checks names that hold control characters. XML 1.0 does not allow most characters below 0x20, and escaping does not help because a character reference to one of them is also ill-formed. The writer probably passes them straight through today, or writes them as references, and either way the document is broken. 0x7f is legal in XML 1.0 but is a discouraged character, so I treat it the same way for clarity. Removing these characters would hide that the name contained something, so I replace each one with U+FFFD. The result reads honestly, and each bad byte becomes one replacement character.

The replacement probably belongs wherever the log name is turned into desc text, not in the escaping of &, <, > and the quote, so those stay as they are. Tab, newline and carriage return are legal in XML. Only the characters that are not allowed, plus DEL, should be replaced. I still need to check whether other text fields in the SVG, such as the title, go through the same path.

The test creates a file whose name holds 0x01, 0x1f and 0x7f between the special characters and "d.kss". The string literal is split so that the hex escape before 'd' does not swallow it. The test then expects the description to end with three U+FFFD characters, and the existing checks that QXmlStreamReader reports no error and that the view box is 900 by 500 stay in place. As a stricter outside check, when /usr/bin/xmllint exists the test runs it with --noout on the file and expects exit status 0.